When the page loads its inputs from a link or from storage, the sex may come as a full-width digit or as an unknown value, and a count may be missing. The page should hold them as it would show them. The sex is "1", "2" or none, and a missing count takes the custom's value for that sex, so the boxes and buttons come up consistent.

Today CustomaryCounts gives the customary お宮参り and お食い初め counts from the sex text: "31" for a girl, "30" otherwise, and "100". Nothing turns raw inputs from a link or storage into what the page holds. A "２" typed or stored full-width, or a stray value like "3", would reach the sex buttons unread, and empty count boxes would stay empty. I'll add one function that takes MilestoneInputs by value and returns them cleaned. It maps "1"/"１" to "1", "2"/"２" to "2", and anything else to empty. Then it fills only the empty count fields from CustomaryCounts of the cleaned sex. I normalize the sex first so that a full-width "２" gets the girl's 31 days.

The test should pin down four cases. Full-width "２" with empty counts gives "2", "31", "100". A given count such as "110" is kept while the other is filled. A count of "0" or "-5" is not empty, so it is left as is for later checks to judge, while an unknown sex "3" becomes empty. Fully empty inputs get the boy's defaults of "30" and "100", and the birthday passes through untouched.